Several places write a file beside its target, rename it into place, then flush the containing folder, and each does this with its own copy of the write loop and the folder flush. The phonebook replacement flushes a fixed data folder rather than the folder the table is actually renamed into. I want one shared way to do this, so that every rename reliably survives a power cut.

The phonebook replacement uses syncPath(path, folder), which opens the path with O_DIRECTORY when folder is true and fsyncs it. It is called twice. Before the rename it flushes the fresh table, and a failure there returns failed(105). After a successful rename it flushes DataPath. That second call names a folder fixed apart from the rename, which is book_->TablePath(). If the two ever differ, the rename is not the thing made durable. The whole-file writer already has a syncFolderOf that takes the folder from the path's last slash, treating no slash as "." and a leading slash as "/". The settings-style writeWhole has its own write loop and its own folder open and fsync. So I move writeAll and syncFolderOf out of the anonymous namespace as WriteAll and SyncFolderOf, and make SyncFolderOf report success as a bool.

Here, syncPath shrinks to syncFile, which only flushes the table, and the folder flush after the rename becomes SyncFolderOf(encodeName(book_->TablePath())). Its result is cast to void, because the rename has already happened and there is nothing left to undo. writeWhole uses WriteAll and SyncFolderOf on its own target. A test should pin down the folder SyncFolderOf derives for "name", "/name" and "a/b/name", and check that WriteAll writes every byte and goes on after EINTR.